A full-size JPEG decode is held as four bytes per pixel from decode through overlays to the encoder. For very large photographs the fourth byte only wastes memory, and the resampler also makes a full converted copy of any source that is not already in its working format. Peak memory on big images is therefore much higher than it needs to be. A full-size colour picture should stay at three bytes per pixel end to end. Resampling should read such a picture as it is, with no converted copy, and the output pixels must not change.

Right now `resampled` always calls `convertedTo(image, layout.format)` before doing anything else. It allocates the result as a plain `QImage`, and `resampleInto` reads every source row with `loadRow<Sample>` into float channels. Suppose the decoder starts producing `Format_RGB888` for full-size colour JPEGs. Then `layoutFor` would map that to `RGB32`, and if the resampler still converted, a picture being scaled down would be converted to 32-bit first. That gives back the memory the packed decode was meant to save. When the size and extent are unchanged, `resampled` returns early, so no conversion happens on that path. The problem is only with the copy made on the resize path.

My plan is to keep the resampler's four-channel float pipeline, since its loops are the fast path, and widen at row load instead. I'll add `loadPackedRgbRow`, which turns each packed R,G,B triple into the four floats that `Format_RGB32` has in memory order. On little-endian that is B, G, R, 255; on big-endian it is 255, R, G, B. The filter and the store then see exactly what they would see for an RGB32 source. In `resampled` the source passes through untouched when it is RGB888. The result is still allocated in `layout.format`, so that is presumably RGB32 for this case. I need to confirm how `layoutFor` in the resampler maps RGB888, because the other `layoutFor` maps it to `Format_RGB888` with `TYPE_RGB_8`. The `sameWidth` path loads `inWidth` pixels, which is `rowFloats` for four channels, so routing it through the same `load` lambda keeps both branches consistent. The alpha slot set to 255 must match what `loadRow` produces from RGB32's padding byte, so premultiply handling doesn't differ.

I'll also move the result allocation to `allocateLargeImage`, as the decoders and the overlay canvas are doing. Those other files already handle RGB888 for overlays drawn in place and for JPEG encoding from packed rows.

For tests, the Lanczos comparison table gains an `rgb888` kind. Its input is `Format_RGB888`, the expected output is `Format_RGB32`, and the pixels must match the direct reference exactly as the RGB32 case does. That pins down both channel order and the constant alpha.